The fuzz seed corpus covers PAK and WAD packages well, but for VPK it offers only a bare signature, and it has nothing at all for Quake-style "PACK" files. The fuzzers therefore spend their time finding out what a VPK tree or a PACK directory looks like instead of exercising the readers behind them. Please seed well-formed VPKs of both versions and PACK files. The VPKs should cover preload bytes, data after the tree, the root and extensionless names, numbered parts, and a wrong CRC32. Where extraction offers the input itself as part 0, some entries should extract whole.

The seed writer builds a list of named byte strings: PAK archives from `PakBuilder`, WADs from `WadBuilder`, and for VPK only `vpk-signature-only.vpk`, which is the signature and a version and no tree. The readers now list VPK trees and PACK directories, and the fuzz targets check them against a plain second reading. With a bare signature, a fuzzer has to discover the tree layout byte by byte before it reaches any of that logic. The fix is to write real packages with the test support builders, `VpkBuilder` and `PackBuilder`, beside the existing ones.

For VPK I loop over versions 1 and 2 so both header shapes are seeded. In each tree I want data stored after the tree, an entry split between preload bytes and stored data, and one held entirely in preload bytes. I also want the root written as " ", an extension of " ", and an empty bare file. The target fuzz_extract offers every input as the VPK's part 0 beside itself, with part 1 and beyond missing. So I add entries in part 0 whose bytes are the input's own first bytes: one is the signature at offset 0, and one is "pre" in preload followed by the version word as a u32. Those entries then extract whole and pass their CRC32. An entry in part 1 exercises the missing-part path, where the part that holds a run is not there. I note this arrangement in the file's header comment, since otherwise those offsets look arbitrary.

A separate seed gives one entry a CRC32 that does not match its bytes, and an empty entry a nonzero CRC32. That reaches the branch where only the checksum fails and the file must still hold all its bytes. It needs `<cstdint>` for the version type.

For PACK I seed four entries, one of them with an empty body and one with a 56-character name that fills the name field to its limit. I also add an empty directory. What the seeds should pin down is simple: each one parses cleanly under the reader and under the harness's plain reading. The part-0 entries should come out byte-exact. It is probably worth a look that `VpkBuilder` really lays the signature and version at those offsets for both versions.